Some GSM modules reset the moment they show the "> " prompt for a message. The simulated modem cannot reproduce this yet, so we cannot test how a send holds up when it happens. The simulator should be able to drop the port at the prompt a chosen number of times and then come back. After those drops, the message should still be sent exactly once.

Today the simulator's "fail" control takes only cmgs or pdu. A timed drop already exists, and the simulated port comes back by itself. What is missing is a fault tied to the prompt: answer AT+CMGS with a hang-up instead of "> ", do it a given number of times, and recreate the port after a given number of milliseconds each time. I am extending "fail" with a prompt mode that takes a count and a duration. A bad duration must be rejected with "ERR fail prompt takes a count and milliseconds". The catch-all error becomes "ERR fail takes cmgs, prompt or pdu", so the existing fault test that checks that message has to be updated too.

The device test first checks that a malformed argument is rejected. It then sets "fail prompt 2 100" and loops twice. Each time it writes AT+CMGS=12, expects the terminal to see a hang-up, waits for the port symlink to reappear and reopens the terminal. After the two resets, a full submit should get +CMGS: 1. There should be exactly one PDU, with outcome "sent", which shows that the drops recorded nothing.